The shadow interpreter that checks the fast path turns down every block containing a Thumb IT instruction. Ordinary firmware loops use IT blocks, for example the one in GPIO_ReadInputDataBit that polls a line while a timeout counts down. So these loops always fall back to the slow path and are never skipped in a jump. I want the interpreter to run IT blocks correctly. An instruction whose condition fails should be skipped, and the 16-bit instructions inside the block should set flags only where the architecture says they do. Blocks it cannot model faithfully should still be refused with a clear reason.

Right now step16 refuses any 0xBFxx instruction with a nonzero low nibble as "an IT block", so every block using IT is left alone. run_block starts at a given pc and apsr and walks the instructions one by one through step. It has no notion of ITSTATE. An instruction inside an IT block would run unconditionally, and a 16-bit ADDS or MOVS would update the flags and add a bound. Both are wrong inside an IT block, where per ARMv7-M A7.3.3 only CMP, CMN and TST among the 16-bit ones set flags.

My plan is to keep an eight-bit it_state_ on the core in the IT encoding. step16 loads it from the IT opcode, refusing firstcond 1111. run_block then sends each instruction through a new step_in_it whenever it_state_ is nonzero. step_in_it takes the condition from the top nibble and advances the mask the way the architecture does: when the low three bits are zero the state clears, and otherwise bits 0–4 shift left while bits 5–7 stay. It then evaluates condition(cond). If the condition fails, the instruction is skipped and counts as done. If it holds, the instruction goes straight to step when it is 32-bit or a compare. Otherwise I save apsr_ and the size of bounds_, run step, and restore them afterwards. Saving and restoring is simpler than threading a "don't set flags" flag through every arm of step16, and step's register semantics stay untouched. I recognise compares as the immediate CMP (top five bits 0b00101), the high-register CMP (0x45xx), and the data-processing CMN/CMP/TST opcodes 8, 10 and 11.

There are edge cases at the block boundaries. A block can begin while the core is already inside an IT block: ITSTATE lives in apsr bits 15:10 and 26:25, so I refuse when either part is nonzero. A block can also end with it_state_ still set, which would leave later instructions unconditioned, so I refuse "a block that ends inside an IT block" after the loop. it_state_ is reset at the start of each run_block. A branch inside IT ends the block early, and whatever it_state_ holds then still needs a look; probably Unicorn handles that case. The header needs the new member and the declaration, and the comment on the subset should say IT is included.

For tests, the old refusal case becomes an ITT NE with only one following instruction, which must report "ends inside an IT block". A new case runs cmp r3,#0; ite ne; movne/moveq; it ne; adds r1,#1 with r3 drifting. It checks r0 and r1 for both r3 values, checks that Z comes from the compare alone, and checks that bounds holds only the compare's bound with the expected periods.